The option table is indexed by option id, so every row must sit at the position of its own id. The existing check for this computes a result at runtime and throws it away, so a misordered row is never caught and options are silently misread. A misordered table should stop the build with a clear message instead.

Right now `site_config_from_command_line` calls `rows_sit_at_their_ids()` once through a function-local `static const bool table_ok` and then casts the result to void. Nothing acts on a false result. If someone adds an option in the enum but puts its row in the wrong place, lookups by `OptionId` quietly return the wrong row's name, kind and help text. A runtime assert would work only in debug builds and only when that code path runs. The table is fixed data, so the check belongs at compile time. I am making `option_table` constexpr and placing a `static_assert` over an immediately invoked lambda that runs the same loop over `Option_Count`. This keeps the loop readable, and I can then delete the helper and the dead local from `site_config_from_command_line`.

For this to compile, `OptionInfo` has to be a literal type and `str_lit` has to work in a constant expression. I still need to check both. If either fails, the header needs adjusting. Any other translation unit that declares `option_table` extern with a plain const type probably needs the declaration updated to match. The best test is simply that swapping two rows breaks the build with the message "every option row sits at its id".